Textured quad drawing has grown two paths, and the extra one costs more than it gives. When every sprite in a draw is a small, upright, single-coloured square, the sprites go out as points through a separate shader and vertex cache. Everything else goes out as indexed triangles and needs a large 16-bit index cache. I want every textured quad drawn one way only, as a plain quad primitive with no index buffer. Offsets, vertex finishing and the texel-exact hint must behave as they do today, so rendering results and draw-call batching stay the same.

Today Graphics::DrawTexturedQuads first decides whether the draw may become points. That requires a texture, the multiply shader, a point shader and point vertex cache from the back end, and pixel positions. If so, it copies all the vertices into a thread-local scratch vector, offsets and finishes them there, and runs ToPointSprites, which calls PointSpriteOf on each quad. If every quad passes, it draws points. Otherwise it allocates vertices and six 16-bit indices per quad, copies the already-finished scratch into the vertices, writes the two triangles of each quad, and calls DrawIndexedPrimitive with PT_TRIANGLE_LIST.

That is a lot of machinery for one shape of sprite. The decision is all or nothing per draw, so one rotated or multi-coloured quad sends the whole batch back to triangles after the scratch copy and the per-quad checks have already been paid for. PointSpriteOf also has to refuse any sprite whose centre leaves the target, because a point would vanish whole where a quad shows in part. That check is why Render carries the screen width and height. The triangle path in turn needs the IndexCache16. Its size was chosen only so that small sprites would not run out of index space before vertex space, and its indices are narrowed to uint16_t from vr.first plus four per quad.

I am going to drop both and draw quads directly with DrawPrimitive(PT_QUAD_LIST, vr.first, quadCount, texelExact). I will copy the quads into the 2D vertex cache once, apply offsetX/offsetY in place, and call FinishVertices with the SVertex2D format. TexelExact then runs on the finished vertices, exactly as before. UseBuffers gets a null index buffer. Simply making the point path smarter would keep the second shader, the second cache and the viewport edge case. Keeping triangles but dropping only the points would keep the index cache and its sizing problem. A quad list removes both, as long as the back ends accept that primitive type. I still need to confirm how each of them handles PT_QUAD_LIST, and that UseBuffers and the state block are happy with a null index buffer. The point path used to pass the current mState.indexBuffer instead.

DrawPrimitive has to gain the texelExact argument, defaulting to false, so the hint survives. The comment about merged draws keeping the hint only when all of them have it then applies to non-indexed draws as well. I need to check that the command buffer's merge logic actually carries the flag for DrawPrimitive, not just DrawIndexedPrimitive.

Beyond this function, the rest of the point-sprite support goes. That means CreateTexturedPointShaderImpl and its default, TexturedPointShader, mPointShader, GetVertexCachePoint, and ScreenWidth/ScreenHeight with the fields SetProjectionFrom fills. It also means kMaxPointSprite, PointSpriteOf, ToPointSprites and DrawPointSprites. GetIndexCache16 and mIndexCache16 go too, along with their creation in InitCommon and release in ReleaseCommon. Any back end overriding the point shader hook, and anything still using SVertexPoint or its vertex format entry, probably needs a look as well.

Edge cases: quadCount of zero still returns VN_OK early. With no index buffer, the uint16_t narrowing of vertex positions no longer exists, so large vertex offsets are not a concern. Sprites partly off screen now simply clip like any quad. A test should check that a batch of quads becomes one DrawPrimitive call with quadCount primitives starting at vr.first. It should also check that offsets and finishing land in the vertex buffer, and that texel-exact draws still report the hint through merging. Finally, many small sprites sharing a texture should still play as few draw calls as before.